The process tests keep two near-identical cases for a child's end: one where the program finishes by itself and one where it is killed with SIGKILL. Each repeats the same setup, and the file also includes a header it probably no longer needs. I want the suite trimmed so that both ways of ending are still covered, with less repetition and no dead includes.

Today RunningTurnsFalseWhenTheProgramEnds starts the child with LENTORA_CHILD_SLEEP_MS at 300 and checks that running() turns false, both through waitFor and again after waitForEnd. KilledProgramIsReportedEnded starts a second child with 20000 ms, checks that it is running, sends SIGKILL to pid(), calls waitForEnd and expects running() to be false. Both say the same thing: however the program ends, the object reports it as ended. I will fold them into one case, RunningTurnsFalseWhenTheProgramEndsOrIsKilled. The first half stays as it is. The second half resets the sleep to 20000 so the child can only end by being killed, starts a separate process named killed, kills it, waits, and checks running(). I am dropping the extra ASSERT_TRUE on running() before the kill. The first half already shows that running() starts true, and the long sleep makes it unlikely the child ends before the signal.

The key point for the test is that waitForEnd has to return for a child killed from outside, not only for one that exits by itself. It must not hang, and it must leave running() false. The two children stay separate objects, so the state of the first cannot hide a failure in the second. The sstream include looks unused in this file. I still need to check that nothing here streams into a string before I remove it. Similar trimming of tests and includes is going on in the other test files.